Building a team's matchday statistics is slower than it should be, and the cost grows with the length of the season. For each goal rank, the same scorer entries of both sides are read from the league data twice, once for the period and first-goal figures and again for the scorer figures. The attack and defence table positions are also rebuilt from scratch for every matchday. I want the same statistics, including scorers, penalties, goals by position and table positions, produced without these repeated reads and recomputations. Long seasons should no longer pay a cost that grows with every matchday.

Today `ComputeMatchdayStatistics` loops over goal ranks n from 1 to 2·E. For each side it reads the scorer minute to get periods and the first goal. It also reads the scorer type again to decide whether an own goal counts for the team. Then it calls `TTeamPlayersWalk::CountScorers` with matchday, game, side and n, and that function reads name, minute and type for both sides all over again. The `order` counter it increments by reference starts at 1 in the caller and probably is not read anywhere else, so it can go. Separately, `ComputeGoalTablePositions` calls `ComputeAttackTable` or `ComputeDefenseTable` once per matchday d over days 1..d. Each call reads the season up to d again, which makes the work quadratic in the number of matchdays.

For the scorers, I have the caller read each entry once into a small struct holding player, minute and kind. It passes the team's entry and the opponent's entry for that rank to `CountScorers`, which then needs no league access at all. One catch: the caller skips entries past `periods * quarter` when counting periods, but the old scorer counting required only minute > 0 and a player within range. So I fill the entry before the period-range check, so that extra-time goals still reach the scorer figures. An entry with minute below 1 stays zeroed and is treated as not listed. That matches the old `minute <= 0` skip. The player range check against `s_.P` stays inside `CountScorers`. An opponent's listed penalty still counts toward `PenaltiesConceded` for overall and venue. The team's own goals still count toward goals by position, `PlayerGoals` and the penalty tallies.

For the tables, I add a league routine that walks the season once. It accumulates goal sums per team and snapshots a table and order after each matchday. No games limit applies, because a team plays at most once a matchday. Out-of-league marking is shared with `ComputeGoalsTable` through a helper, and it uses the smaller of the matchday and the last played day. That probably mirrors what `LastCounted` does, and I need to confirm it.

The tests should pin down that every batched table and order equals the one computed alone. That covers all scored and conceded kinds, a full season, and a season with a withdrawal, a forfeit and unplayed matchdays. Scorer statistics should stay identical too, especially extra-time goals and conceded penalties.